The version text of a city module is built in two places: the catalog scan and the route CLI's same-station info. Each has its own copy of the "FileVersion.CityVersion" rule, so the two could drift apart. Both should share one rule that is tested on its own.

Right now RunRouteCli, when start and end stations match, fills a TCityInfo and then patches its VersionText. It sets the file version if HasFileVersion, then appends "." plus the city version if HasCityVersion. ScanCityModules does the same with ByteExport results. I want one VersionText function, declared next to ScanCityModules, that takes two optional bytes. A missing file version gives ".6". A missing city version gives just "1". Both missing gives an empty string. Both callers should keep the output they produce today.

The loaded module exposes flag-plus-value pairs, not optionals. So in the CLI I wrap each pair with a small lambda that turns it into std::optional<std::uint8_t>. That also lets info be built const in one expression. The header needs <optional>. A test should pin down all four combinations: "1.6", ".6", "1" and "".